Saving a report today gives only a text report or a PDF/A of the printed report. Neither carries the calculation's input data. Users want the PDF/A to embed the text of the calculation's data file in its metadata, and they want a way to save that data on its own, so a calculation can be kept and reopened later.

Right now save_report builds the file report, asks for a name and type, and turns the choice into bytes. Text gives the file report's bytes. PDF/A builds the printed report and calls pdfa_file with the title and empty metadata ({}). So the data of the calculation never reaches disk. The data text needs to come in from the caller, so I'll add a `const std::string& data` parameter to save_report and pass it down to file_of_type. There it goes into pdfa_file in place of the empty argument, and it is also returned as-is for a new data file type. Adding the type to the save dialog's enum and save_types table (".fondara") is the route the code already suggests. The alternative, building the data inside this module, would tie saving to the calculation model.

Edge cases: the data type still only writes after the file report builds. It skips building the printed report. It is written through the same atomic write_report_file, so a failure keeps an existing file. Every caller of save_report has to change. Tests should pin down that data bytes are written verbatim and that the PDF/A carries them in its metadata. I also slipped in a duplicate `#include <string>` that I should drop.